The PL report tests cover only small, hand-built fixtures, so nothing confirms that the summary report (plsReport) and the per-member detail report (plmReport) hold up on larger, varied data. I want tests over generated tables of several sizes, from a handful of rows up to hundreds. They should check that every row prints exactly once and in order, that each total line matches the weights it closes, that pages are numbered from one without gaps, and that no detail page holds more than 33 plates. Page-break bugs would then be caught instead of slipping through.

Today the PL report tests work on a few rows each. DetailMemberColumns, for example, checks exact line text for one or two plates. That pins down formatting, but it cannot catch rows lost or repeated at a page break, or totals that reset at the wrong level, because the data never fills more than a page. Both plsReport and plmReport paginate, and the group-break and page-break logic is where I expect mistakes to hide.

For the summary I generate the ＰＬ展開集計 table from a seeded std::mt19937, so the runs repeat exactly. I use sizes 5, 60 and 400, which range from well under one page to many pages. Each row randomly advances 大分類コード (up to 3), switches 工現指示 from 1 to 2 once bunrui is past 1, or bumps the kind or material code. Each of these resets the lower codes, so groups break at every level. サイズＡ keeps rising so rows stay distinct. Weights are random, and for bunrui 3, which is probably bolts or welds, they use two decimals instead of three. I record each weight in insertion order as the expected sequence.

Reading the pages back, I classify lines by their first cell. A line whose first cell matches one of the four captions (計, 小計, 中計, 合計) is a total at level 0 to 3. A line whose first cell parses as a number is a size row with its weight in column 3. I keep four running sums. A total at level L is compared with sums[L], and then sums 0 through L are reset. This matches a nested hierarchy without copying the report's own grouping rules. The tricky case is the 合計 line: it carries no quantity column unless the page is a weld page, so the value sits at index 1 instead of 2. I find weld pages by looking for 溶接 anywhere in the page text. Tolerances are 0.0005, which fits three printed decimals.

After the walk, the count of seen rows must equal the number inserted. Comparing each row's weight with weights[item] in sequence checks both that no row is lost or repeated and that the order holds. Page numbers must run from 1 to N. I also guard with ASSERT_LT before indexing so a runaway row gives a clean failure instead of reading past the end of the vector.

For the detail report I insert 120 members with 1 to 12 plates each, through the existing plate helper. Each plate gets a value of 0.001 times a running counter, so every plate carries a unique printed number in order. On each page I find the cell "PL" and compare the cell four places after it with the expected counter formatted to three decimals. I count per page and require at most 33, which is the page capacity I want pinned. The total must equal the number of plates inserted.

Wrapping the inserts in BEGIN/COMMIT keeps the larger fixtures fast. I need to include <random>. The summary loop clears ＰＬ展開集計 between sizes so runs don't mix, and SCOPED_TRACE records which size failed. If the reports currently drop rows at breaks, these tests will show it, and any needed fix to the report code comes separately.